Projecting a curve or a point sequence onto a surface that has a pole or an apex, such as a sphere or a cone, goes wrong. Today the collapsed side is treated as an edge. A projection that passes over the pole is cut there or handled as if it left the surface. A point sequence lying across the seam of a closed surface can also be interpolated the long way round the domain. The wanted behaviour: poles and apexes are not edges. Projections pass through them and are split there the way they are split at a seam, each piece arriving along its own value of the free parameter. Point-sequence runs split where the short way crosses the seam, so the results stay on the true image, e.g. a latitude or meridian circle on a sphere.

GradeFoot decides that a sample is on the boundary when its foot is within 1e-6 of the parameter range of an end in a direction that is not closed. The only exception is a seam. A sphere's poles are sides where the whole row of control points collapses to one point, so a meridian through the north pole currently counts as reaching an edge. At a pole the free parameter is also arbitrary, so whichever value the closest-point search returns can send the interpolant on a detour. I want a query, SurfaceSideCollapsed, that tests whether a side's control points coincide to within 1e-12 of the control-net diagonal. Both the edge test and the header comment that defines an edge must then treat such a side like a seam.

For curves, a sample on a pole needs the free value it is reached along and the value it is left along. I get those by projecting the curve's point a thousandth of the way toward the neighbouring sample. If the free direction is itself closed and that value lands on its seam, it takes the neighbour's side. A pole can also fall between two samples. I detect that by feet a quarter of the range apart along the collapsed side, and the projection is split there too. For clouds there is no curve to probe, so a foot on the seam inherits the side of the previous point (the first point uses the next one's), and a run ends where the short way to the next point crosses the seam. The header has to state all of this.

Tests should use a sphere at sizes 1e-3, 1 and 1e3, with separate both on and off. An arc of points across the seam must stay on its latitude circle within the arc's angles. A meridian through the pole must stay in the plane y = 0, without wrapping around the domain.